The startup and command-line tests use "check" as their example of an unknown command. That word is about to become a real command, so these cases would fail or test the wrong thing. They need a name that is clearly never valid.

Both `TestStartup::arguments_data` and `TestCommandLine::helpAndVersion_data` have an "unknown command" row that feeds the argument "check". The startup row expects no file, no remaining arguments and the error text "unknown command 'check'". The command-line row expects exit code 2, that same error text and the "Try 'qorv --help'." hint. Once "check" is a recognised command, these rows stop exercising the unknown-command path. They would probably run the new command or report a different error instead. I could delete the rows, but then the rejection path would have no coverage.

I'll swap in the misspelling "chekc" in both files and leave each row's shape unchanged. The startup row still expects empty outputs and the quoted name in the error. The command-line row still expects code 2 and the help hint. A typo is a good choice because it looks like a real user mistake and is unlikely ever to become a command. Any other test data that uses "check" as an invalid word still needs a look.